A capture handle opened on a file gives no way to learn how many frames it read or how many failed to decode. Getstats has no value for files, and it fails once the handle is closed. The replay tool therefore has to make its own second pass over the file to count frames and decode errors. Those counts should be readable from any handle, a file's included, and should still be readable after Close.

Today Getstats does everything in one call. Under the lock it refuses a closed handle and calls pcap_stats, then fills Received, Dropped and IfDropped, and then adds the handle's own atomics: Captured and the per-status pktErr entries, which become DecodeErr. Those atomics live on the Pcap object, not on the library handle, so they need neither the lock nor an open cptr. I plan to move the part that reads the atomics into a const method that anyone can call on any handle, and have Getstats start from it and add the three library fields. The library's three fields then stay 0 in the new counts, which keeps a file's counts clearly apart from live statistics. A replay can then open its own offline handle, give it to the sniffer, and read the counts afterwards instead of reopening the file.

The offline test should pin this down. It closes the handle first, then expects Captured to be 10, the DecodeErr entries to sum to 2 for the two bad frames, and the three library fields to be 0. While I am in that file I am also realigning the trailing backslashes in QM_OPEN_LO.